When a text field such as the user code holds a character that GBK cannot carry, the refusal quotes that character between “ ”. For a no-break space, a zero-width space or a byte-order mark, the quotes show nothing, so the user cannot tell what to remove. A lone half of a surrogate pair is reported together with the character after it. A name typed as a letter plus a separate combining accent, like "Jose" followed by U+0301, is refused even though GBK holds é. Invisible characters should be named by their U+ code, and such decomposed letters should be accepted.

Today GbkEncode hands the text to the converter unchanged, and GbkCanHold asks whether decoding the encoded bytes gives back exactly the input. A decomposed "Jose" plus U+0301 cannot pass that check. Even if the converter managed the accent, the decoded result would be the composed é and would not compare equal to the input. GbkFirstUnheld walks the text and takes two code units whenever it sees a high surrogate with anything after it, without checking that the next unit is a low surrogate. So U+D800 followed by 'A' is tested and reported as one two-unit piece. GbkEncodeExact builds its message as 字符“%3”, with the character placed straight between quotes.

My fix is to normalise to NFC before encoding and to compare against the NFC form in GbkCanHold. A letter typed with a separate accent then counts as the letter GBK holds. I prefer this over special-casing combining marks, because NFC is the form GBK's repertoire assumes, and GbkDecode returning é matches what actually goes out. GbkFirstUnheld should scan the composed text, so the character it reports is the one that really failed. It should treat two units as a pair only when a low surrogate follows. A lone surrogate is then a character of its own.

For naming, I want one helper that looks at the code point's category. Separators, controls, format characters, surrogates, private-use and unassigned code points, and all marks become U+XXXX, uppercase and padded to four digits. Everything else stays quoted as “x”, so an emoji still shows as “😀”. GbkEncodeExact should use GbkCanHold plus this name, so its message becomes 字符U+00A0 or 字符“😀”. ToolTextRefusal probably goes through the same path, but that still needs a look so it produces 字符U+00A0 in its own wording.

The tests should cover U+00A0, U+200B and U+FEFF named by code in the refusal, and the decomposed "Jose" accepted with an empty refusal. They should check that the lone high surrogate and the lone low surrogate are each returned alone by GbkFirstUnheld and named U+D800 and U+DC00. Finally, GbkEncodeExact on the decomposed text should give the same bytes as "José", and its thrown messages for the no-break space and the emoji should be pinned.